The screenshot tests each repeat the same steps: read an environment variable, skip when it is unset, wait for the widget to be visible, then grab and save the picture. The transfers window's screenshot test should use one shared way of doing this, and its comment should name the docs picture it produces.

Right now TransfersWindow.Screenshot reads VORN_TRANSFERS_SCREENSHOT itself and calls GTEST_SKIP when it is empty. It then shows the MDI area, sets the window geometry, spins ProcessUntil until the window is visible, and saves area.grab() to the file. Other screenshot tests probably copy the same lines, so the docs pictures could drift apart in how they are made. The shared test header is gaining a SaveScreenshot(variable, widget) helper. It reads the variable, skips when it is unset, shows the widget, waits for it to be visible, and saves its grab.

In this test I keep the setup and replace the tail with one call that passes the variable name and the area. The environment read moves behind the helper, after the window is built, so a run without the variable now builds the window before it skips. That is harmless. The helper waits on the widget it grabs, which is the area, not the subwindow as before. I need to confirm that the subwindow is painted by then. The test stays a non-check when the variable is unset. The comment now names docs/screenshot-transfers.png, which makes clear what the test is for.